The player test files each carry their own copy of the small helpers that append an empty chapter or parallel group to a slide-show object list. Those copies can drift apart. The helpers should be written once, in the shared player test support header, so every player test builds these structures the same way.

Today one player test file defines both AddChapter and AddParallel in its anonymous namespace. Another test file defines its own AddParallel. Each file also includes document/CollectionSlideShowObject.h just for these helpers. The copies match: create the object, add it to the list, call CreateChildList, return the pointer. I will move them into the shared header that both files already include, PlayerTestSupport.h. There they become inline free functions, so that including the header from several test translation units causes no duplicate-definition errors. The header also takes over the CollectionSlideShowObject include.

Then both test files drop their local copies and their now-redundant include. If a local copy stayed in an anonymous namespace next to the header version, unqualified calls would be ambiguous, so every copy must go. Ownership stays as it was: the list takes the new object before its child list is created. No new test is needed. The existing tests that build chapters and parallel groups should still compile and pass unchanged.